The test helpers sit in a namespace called `testing` inside `tavik`, which shadows GoogleTest's own `::testing` and makes test code confusing to read. Every entry point refusal is also checked twice, once here and once in the whole-run tests. Each refusal reason should be checked in one place only.

In this file, `outcome` calls `locate_entry_point` and returns "accepted" or the error text. `RefusesEachBrokenEntryPointWithItsReason` loops over `testing::entry_point_refusals()` and compares each `entry_point_file` against its `reason`. The whole-run test `EveryRefusalIsReportedBeforeTheTableIsRead` walks the same list through the default mode, -u, -c, -r and -v, and checks the same reason text in the report. So the loop here adds nothing, and I drop it together with the `entry_point_refusals.h` include. I keep `outcome`, `concat` and `zeros`, since the remaining anchor tests probably still use them.

Inside `namespace tavik`, a bare `testing::` resolves to `tavik::testing` rather than GoogleTest's namespace, which is probably why the helpers are moving to `fixtures`. Here that means updating the `using` declarations for `Bytes`, `entry_point_32` and `entry_point_64`. Every other test file that names `testing::` has to move too. The hardware identity and UUID unit tests also drop their `mode_cases.h` loops, which whole runs presumably cover; that still needs a check. What pins this down is that every refusal reason stays asserted once, in the whole-run test.